When the invoking page is a dashboard page, a projection window opens at that page's own origin, whatever the origin is. So a foreign page that frames a dashboard can open a frameless window at its own origin. Only dashboards of origins the access table admits for remote pages should count; any other page should fall back to the usual service target.

Today `projection_page_origin` checks only that the current address has a dashboard path. It then strips the path to "/", drops the query and fragment, and returns that origin. Its comment says on purpose that it is not compared with the service origin, so development dashboards project at the development origin. The cost is that any host works, such as a foreign page with a dashboard path. Comparing against a fixed list of hosts here would duplicate the access table and drift from it. So I let the caller pass a predicate. `open_projection_window` can answer it by asking the window whether it admits that remote page for the open-projection command, treating an error as not admitted. The pure function stays easy to test with a stub table.

The check runs on the stripped origin, so user info survives. A non-default port, plain http or a foreign host now yields nullopt, and `projection_target` then uses the service fallback. The tests should pin down several things. A foreign dashboard falls back to the service projection address. The development origin still projects at itself. The rows that expected a kept port or any origin change to expect nullopt.